Trying the configuration tool without a real controller means starting the simulator by hand and then passing its device path. I want the tool to start the simulated controller itself when asked on the command line, connect to it, and show a clear error and quit if it can't start.

Right now main sets the Fusion style, parses the command line into a const CommandLine, and hands cl.ports to TfmMain::Options as extraPorts. Nothing launches the simulator, so anyone without hardware has to start tq6-sim separately and pass its path with the port option. The parser is gaining a simulate flag, so main has to act on it. I'll keep a SimulatorProcess object alive in main for the whole run. When the flag is set I start it and put the returned device path at the front of cl.ports, so it becomes the port chosen at start. The option help already says the first port given is the one chosen. That means cl can no longer be const.

If start returns an empty path, I show its error text in a critical message box and exit with code 1 instead of opening a window with no device. Ports given by the user stay in the list after the simulated one. Cleanup of the simulator when main returns probably depends on SimulatorProcess's destructor, which I should check. A test should confirm that with the flag set the simulated device comes first in extraPorts, and that a failed start gives exit code 1.